After training, validation and testing frames are combined into one persisted dataset, the later passes over it run very unevenly: one task ends up with most of the rows while the others sit idle. The combined data should be spread evenly across its partitions so every pass finishes without one straggler task.

Right now `init` unions training, validation and testing and then calls `coalesce` down to the validation frame's partition count, clamped to at least 1 because an empty validation frame may report no partitions. The result is persisted as `_all_data`, and every later pass reads it. The trouble is that coalesce only glues neighbouring partitions together and ignores their sizes. A large training partition can end up merged with a validation partition or with empty ones, so a single task carries most of the rows on every pass.

I'm switching to `repartition` with the same `default_parallel_max`. That is a round-robin shuffle, and it deals rows evenly over the same number of partitions. The shuffle costs something, but it happens once, when the persisted union is first materialised, and every pass after that benefits. I'm keeping the clamp to 1 and rewording its comment, since it now protects the union rather than coalesce. A test should check that the partitions of `_all_data` are roughly equal in row count when the input frames are skewed, and that an empty validation frame still gives exactly one partition.